Several GUI and link test files each carry their own copy of the same helpers: one writes a file and creates its folders, one reads a file back, and one builds ftpset.ini text for a single FTP profile. The copies have already drifted in names and in what a missing file reads as. The test files should share one definition of these helpers. Changing the profile format should then mean one edit, and every test should behave the same way.

In this test, writeBytes creates the parent folder and writes the file. readBytes returns "<missing>" when the file cannot be opened. settingsFor builds the "Site One" profile field by field from Profiles::fieldTag, the scrambled password, "c:", the start folder "pub" and "-". It closes each field with SettingsLines::closingTag and encodes every line as CP932 with CRLF. Another test has the identical code. A third copy calls its helpers writeFile and readFile, and its readFile returns an empty QByteArray instead of "<missing>". That drift is the cost of copying. The shared support header already has readBytes and cp932Lines, so it is the natural home for the rest. I am adding writeBytes, a profileSettings that takes the server, a profile name and a start folder defaulting to "-", and a lastProfileSettings for the test that also picks the profile at start. Here settingsFor turns into a one-line call with "Site One" and "pub", and using-declarations keep the existing call sites. The include of profiles.h and settingslines.h moves into the header.

The byte output has to stay the same. That only holds if cp932Lines joins lines with "\r\n" after each one, which I still need to confirm. The test that switches from readFile also moves to the "<missing>" result, so any check that relied on an empty read needs a look. The existing tests already check for the right files and profile, so they pin this down with no new test.